When a process's address space runs out while our shared library is loading, or during one of its calls, the library can end the whole process instead of failing cleanly. A host program with a tight memory limit should never be taken down by it. Each question should be answered either as a loaded library would answer it or as one that could not load. We also want a regression test that tries a wide range of address-space limits. It should start below what the program itself needs and go well above what the library needs.

I can't yet say that every allocation in the library's load and call paths survives failure. Wherever an allocation failure goes unhandled, the process can die. Probably that means an uncaught exception or a dereferenced null, but the exact sites still need a look. The related work elsewhere already narrows what a failed view may do. The recount tests pin that a failed snapshot changes no count, and that only a whole view lowers one. So running out of memory while walking processes should at worst leave counts where they were.

The limit has to be in force before the library loads, because the failures I care about are partly in the load itself. The probe's new "limit as" command comes too late for that: it lowers the limit with the library already attached. So I run the probe under prlimit with --as set from the start. I step from 5120 to 8192 KiB in 8 KiB steps, fine enough to land inside each of the library's allocations, then add 10240, 16384 and 65536 KiB as clearly sufficient limits. The command line asks exe, can, is, must, refresh, controlled and add for one name, so both load and per-call work get exercised.

The edge cases decide the checks. At the lowest limits the dynamic loader gives up before any of our code runs. That shows up as status 127 with empty output, and it is counted, not treated as failure. Any status of -1, which I take to mean death by a signal, fails outright. Otherwise the status must be 0. If the output doesn't begin with "exe 0 -1", the library attached, and the can/is/must answers may be 0 or 1 while refresh and controlled carry any number. If it did begin that way, the answers must be the not-loaded ones: zeros, and "add viewer 2".

Two final expectations keep the series honest. At least one run must be refused by the loader, and at least one must load, so the range really brackets the interesting region. The test needs the regex and vector headers. The library's allocation sites then have to be made to fail over to these answers rather than end the process.